Taking the redundant rules out of a rule list is slow when both lists are large. For every redundant rule it scans the list and erases one element, so the cost grows with the product of the two sizes and the erases keep shifting the vector. The result must not change. Each redundant rule still removes the first equal rule still present, a rule named k times removes its first k copies, and the order of the kept rules stays as it is.

Today `without` loops over `gone`. For each rule it runs `std::find` over `rules` and erases the first equal one it finds. That is a linear search plus a linear erase for every redundant rule, which is quadratic in the worst case. The behaviour to keep is simple: each entry in `gone` consumes one matching rule, always the earliest one that has not been consumed yet, and a rule with no match is ignored. Equal rules share their label, so grouping by label narrows each equality check to a few candidates. I build an `unordered_map` keyed by `string_view` of the label. Each key holds a small vector of distinct pending rules and how many times each was named. The views and pointers point into `gone`, which outlives the call, so they stay valid.

Then I make one forward pass over `rules`. I look up each rule's bucket and find a pending entry with a count above zero that compares equal. If I find one, I decrement it and drop the rule; otherwise I move the rule into a reserved `kept` vector. A forward pass drops the earliest copies first, so the first-k semantics and the relative order both hold. An empty `gone` returns straight away. Tests should cover duplicates in `gone` and repeated equal rules in `rules`, a name with no match, and kept order. They should also cover two rules with the same label that are not equal.